The ledger post helper defines its own private lock wait that sleeps between checks and never gives up. Another test helper, a peer that posts the general journal on command, now needs that same never-give-up wait. The wait should live in one place and be shared, so that the test processes agree on how they wait for locks.

Today this helper keeps an anonymous-namespace class deriving from kitcore::LockWait. It reads the steady clock in milliseconds for nowMs, sleeps with std::this_thread::sleep_for in pause, and always answers true from keepWaiting. A main running a posting builds one and hands it to ledger::post together with the LockSet. The other peer process, the one that posts the general journal when told, waits for locks "as long as it takes" and needs exactly this behaviour. Copying the class into a second file would let the two copies drift, so I'm moving it to a shared test header, PatientWait.h, in the ledger::test namespace. The other peer already includes it.

In this file that means including the header and dropping the local class. <chrono> and <thread> go too, since only the class used them. The single use becomes ledger::test::PatientWait. Nothing else changes: the same object reaches ledger::post, and the counting of entry lines and the SIGKILL hook stay as they are. The tests that already run this helper should pass unchanged. The peer's post mode is what really exercises the shared wait.